The transport headers and sources in the lanvisa code do not share one layout. Pointer and reference markers are attached to the variable name ("const Deadline &deadline"). Trailing comments after a namespace's closing brace have a single space before them. Aligned member comments are spaced inconsistently, and some one-line function bodies sit on a single line. The socket transport header should match the style the rest of the project is moving to: type-bound "&" and "*", two spaces before trailing comments, and consistently aligned member comments. Behaviour must not change. The point is to make reviews and diffs cleaner.

The socket transport header declares its overrides of open, write, readChunk, clear, readStb and gpibControlRen. It also declares the private helpers skipRestOfMessage and noteTimeout. In all of these the "&" and "*" are bound to the parameter name. The three boolean state members, m_midMessage, m_skipRest and m_flushBeforeWrite, carry trailing doc comments aligned one column narrower than the target style. The namespace closes with "} // namespace lanvisa" using a single space. Nothing is wrong functionally. The file simply disagrees with the formatting being applied across the transports.

The fix is purely whitespace and token placement. I move "&" and "*" onto the type, pad the trailing comments to two spaces, and realign the member comments. This is best done by running the project's formatter configuration, not by hand, so the result matches what the tool produces elsewhere. Hand-editing only this file would drift again on the next format pass.

The formatting run has to cover this file's implementation and the sibling transports as well, or the inconsistency just moves around. In the socket transport source this includes the anonymous namespace closer and the const_cast and reinterpret_cast spellings. The constructor and close() bodies get expanded onto multiple lines, presumably because the configuration disallows short function bodies on one line. The VXI-11 and HiSLIP transport headers need the same pointer and reference binding and namespace-comment change, including the free function ioTimeoutFor. I keep the inline one-liners in the header, such as hasEnd, peerAddress, setNoDelay and readDefaults, as they are. In the source, only the code that actually changes gets reflowed.

Since no signatures, default values or member initializers change, overrides still match the Transport base exactly. The doc comments on readStb and gpibControlRen stay attached to their declarations. No new test is needed. What matters is that the project still builds with the "override" checks intact and the existing transport tests pass unchanged. A formatter check in CI would pin the style down so it does not regress.